The test harness that checks what the window shows by cell key covers counts, word lists, summaries and stems. It cannot check the figures pane, meaning the text figures and the page checks. A figure or a verdict can therefore drift from what the pane displays without any test noticing. Tests should be able to ask for a text figure by its JSON key, formatted as the pane shows it with the document's decimal separator. They should also be able to ask for the verdict caption of a page check by its id, such as "title_length".

ShownValue splits a key on colons and dispatches on the first part: word-list kinds, summary kinds with an optional limit, and "stemmed:WORD". A key for the figures pane matches none of these, so it falls through and returns nothing. Right now there is no way to write an expectation against a text figure or a page check. I want two new key kinds, "metric:KEY" and "check:ID", each taking exactly two parts, matching the existing "stemmed" branch. I'll also document both in the header comment that lists the key grammar.

The value should be what the pane renders, not a recomputed raw number. So for metrics I'll compute figures::ComputeFigures on doc.analysis() and walk figures::FigureLines with doc.decimalSeparator. That way the decimal comma and any rounding come from the same code the pane uses, and I match line.key against the requested key. For checks I'll run figures::CheckPage over the same analysis and figures. I'll return figures::VerdictCaption of the matching check's verdict rather than an enum name, because the caption is what the user sees. Both results go through utf8 like the other helpers. An unknown metric key or check id returns std::nullopt, so a typo shows up as "no such cell" and doesn't quietly compare against an empty string. I'll include figures/figures.h. Whether the target links against the figures library still needs a look in the build files.

Tests should pin down a few things. One metric whose value has a fractional part, to confirm the comma separator comes through. One integer-valued metric. A check with a known verdict, for example title_length on a short title. And nullopt for an unknown key or id, and for a three-part key like "metric:a:b".